When a run reads an MPEG transport stream, errors the transport checks find never show up in the run's event list. Today the only thing the run's end adds to that list is decode errors. Each stretch of transport errors should appear as an event, with its check name, error count, frames, times, duration and severity, so reports and JSON consumers can see when the stream itself was damaged.

Right now `RunRecord::events()` returns early when there is no run end or when the end has no decode errors. Otherwise it appends one event per decode error. The run end now carries an optional `transport` result whose occurrences are already clamped to the shown frames. Because of that early return, transport findings would be dropped whenever a run had no decode errors. I loosen the guard so it only returns when `end_` is missing. Then, before the decode-error loop, I turn each span from `transportSpans` into an event of type `kTransportEvent`. Each event carries the check's name, the error count, and the first and last frames. The decode-error loop can then run over a possibly empty list without harm.

Times come from `timeOf`, using the first frame for the start and the frame after the last for the end. If `timeOf` gives NaN, I fall back to the frame divided by `info_.fps`, and the end becomes the start plus the span length. Duration and severity follow the same helpers the other events use, `wholeNanoseconds` and `options_.severityOf`. A test should check three things: a run with transport errors and no decode errors still yields transport events; spans map to the right frames, count and check; and the NaN time fallback works.